While an archive step runs on a worker thread, its questions are routed to the user-interface thread by temporarily replacing the program-wide interaction channel, and the previous channel is put back when the step ends. That changes what every other caller on the user-interface thread gets for the duration. The worker's questions should reach the user through the user-interface thread without touching the channel the rest of the program uses. Separately, calls that open a question with "HAYIR" focused pass a bare `true`, which is unreadable at the call site.

Today `etkilesim()` returns `gecerli` when set, else the window-showing `varsayilan`. The routine `arkaPlandaCalistir` saves `etkilesim()`, installs an `ArayuzKanali` wrapping it as the program's channel with `etkilesimAyarla`, runs the step in a `QThread`, and restores the old channel through a scope guard. So a need that belongs to one worker thread is met by rewriting global state. Anything the user-interface thread asks meanwhile also goes through the relay. The relay passes user-interface-thread calls straight through, so this works, but it is fragile: a second worker, or a test channel installed mid-step, would be wrapped or overwritten.

I want a channel scoped to the calling thread. I will add a `thread_local` pointer consulted first by `etkilesim()`, with a setter, `isParcacigiKanaliAyarla`, that the worker thread calls for itself. When it is null, everything falls back to the program's channel exactly as before. The caller keeps ownership, and the worker must set it back to nullptr before its thread ends so no dangling pointer outlives the channel. The relay class and the background runner leave this file's neighbour. The archive worker (`ArsivIsi`) probably installs the per-thread channel instead, but that still needs a look.

At the same time I'm replacing the `bool hayirOdakta` parameter with an `Odak` enum declared next to `MesajPenceresi`, so this header now includes `mesaj.h`. The default `Odak::Evet` keeps existing calls unchanged. `hazirla`, `PencereliEtkilesim`, every test channel overriding `mesajver`, and every caller that passed `true` must move to `Odak::Hayir`. A test should drive the real dialog through the program's own channel and press Enter on the focused control. It should confirm "HAYIR" is pressed and the answer is false for `Odak::Hayir`, and that "EVET" is pressed otherwise. For a plain notice, "TAMAM" should be focused whatever `odak` says.